Long tab captions in the custom tab view's side strip do not fit. Each caption is drawn in the widget's font in a box only slightly wider than its button, so a long caption spills past that box or gets clipped, and nothing shows the reader that text is missing. A caption should use the room its button really has, within the strip. When it is too long, it should be drawn somewhat smaller first, and only if it still does not fit should it be shortened with an ellipsis. Tests also need a way to ask whether a given tab's caption is shown whole.

Today the paint loop in TabStrip takes the widget font as is and builds QFontMetricsF from it. It draws each caption into a rectangle that starts six pixels left of the button frame and is twelve pixels wider. That rectangle pays no heed to the strip's edges, so a button near a side can reach past the strip. The font is never changed, so a caption wider than the box is simply cut by the draw call and the reader gets no hint. The cause is that the box is fixed and the font is fixed. Nothing adapts to the text.

I want to compute the layout in one place on CustomTabView, which TabStrip can already reach as a friend. The caption's span is the button frame widened by kPadSide on each side, then clamped to the range from 0 to kStripWidth. Within that span I step the pixel size down from 100 % to 80 % in 5 % steps and stop at the first size that fits. If the font sets no pixel size (pixelSize() returns -1 when a point size is used), I fall back to 13 as the base. I floor each step to a whole pixel, so neighbouring steps may give the same size. That costs a little extra work and does no harm. If even 80 % is too wide, I keep that smallest font and let the painter use elidedText with ElideRight at the span's width. A long caption then loses only as much as it must, and the ellipsis shows that text is missing.

Shrinking alone cannot handle very long captions, and eliding alone wastes room that a slightly smaller font would free. Doing both, with a floor on the size, keeps the text readable. The paint code must use the same font for the block height, so the icon and caption stay centred together. The header gets the CaptionLayout struct and a private captionLayout. It also gets a public captionFits(i), which reports whether the measured width fits within right minus left.

A test should check three cases. A short caption fits at full size. A caption a bit too wide still fits once shrunk. A caption far too long reports false. For buttons at the edges, the span must stay within 0 and kStripWidth.